The command-line tests repeat the same boilerplate for every call: run the program, check the exit code, then compare the whole stderr or stdout, or look for its start or a part of it. Calls and expected answers should read as compact tables, so cases are easy to add and to review.

Today the test support header offers only RunCli and RunProgram, which return a CliResult. Each test then writes its own EXPECT_EQ or ASSERT_EQ on exitCode plus, where it checks a stream, a string comparison on out or err. In CliDeviceTest, for example, several writes each take three to eight lines, and the failure messages rarely say which call failed. I want one row type that holds the arguments, the expected exit code, which stream to check, the expected text, and how to match it: whole, starts with, or contains. The program and environment fields default to the CLI and LANG=de_DE.UTF-8, matching RunProgram's default.

ExpectCli runs the row and checks it with gtest, so the support source now needs the gtest include. Every failure message carries the arguments, and the exit-code failure also shows stderr. I return the result instead of void so callers can still check more, such as file contents or EEPROM bytes. An empty text with Contains always matches, so a row can check only the exit code. Tables in the device test and the plain CLI test should then replace the repeated blocks without losing any assertion.